The test refusedBodyIsKeptBySaves builds its own SQL query to read a stored TKnowledge column for an article. Other tests read stored columns the same way, so the query is written more than once. The test should use one shared way of reading a stored column by key and column name, so the tests stay consistent and short.

In refusedBodyIsKeptBySaves, the lambda `stored` builds "SELECT %1 FROM TKnowledge WHERE cID = %2" from a column name and the article key. It runs that through fx->db->scalar and converts the result to a string. Other tests probably need the same lookup. Keeping a separate copy of the query in each test makes them drift apart, so I want the test to call a shared helper, storedOf(key, column). This needs a look to confirm that storedOf exists in the fixture with that signature and returns a QString. If it does not, I have to add it there with the same query.

I keep the local `stored` lambda so the test's later calls stay the same. It only captures `key` and passes it on. The test's meaning does not change: it still checks that the refused body, set by the UPDATE, survives saves. So no new assertions are needed. I only need to confirm that the helper returns the same string as the old inline query for every column the test reads.